Printing a line wider than the page through the printer object's Print loses whatever runs past the right edge of the printable area, so reports get cut off. A line that is too long should continue at the left of the next line, broken at a blank where one is available, so that no printed text is lost.

Today Print splits the text on '\n', strips '\r' from each piece and draws every piece in one call at the current position (d_->x, d_->y, converted to device units), with the font ascent added. Nothing checks the piece against the device width, so anything wider than p.device()->width() from the current x is clipped. My plan is to loop before the normal draw while the line's advance from the current x exceeds the right edge. I find how many characters fit in the room left, then look for the last blank at or before that point and cut there. The blank itself is dropped from the rest. If there is no usable blank, I cut at the fit count. After each piece, x goes to 0 and y moves down by one font height in twips. The existing tail handling then deals with the remainder just as before.

Edge cases. fit starts at 1, so each pass draws at least one character and the loop always makes progress even when almost no room is left. The loop also stops once a single character remains, so a lone wide glyph is drawn as it is. A blank at index 0 is not treated as a break point. The header comment for Print should say that long lines wrap. Tests should pin down four things: a long sentence breaks at a space, an unbroken long word breaks mid-word, a short line is drawn unchanged, and the final position follows the last wrapped segment.